Stock quantities above 2^31 do not come through whole. In 商品调价处理 (price change), picking a material whose room stock is, say, ten billion should fill the quantity box with that exact figure. When a price is refused because the value goes out of range, the message should quote the full quantity. When a price fits, the bill line and the room's stock value should be posted with it. Today such quantities are probably cut to 32 bits on the way from the database.

When the grid dataset normalises a value, anything of an integer field kind that is not already a Qt Int is forced through toInt(). Only LargeInt gets toLongLong(). The field kind follows whatever width the driver reports. An SQLite INTEGER reads as Int, so a stored 10000000000, or a SUM of 32-bit amounts that passes 2^31, is truncated before any window sees it. The price-change window reads its quantity from a list, so it inherits the wrong number and posts it.

Special-casing the price-change query would not help, and neither would trusting the reported width more, because the till's search list and the footer sums of whole-number columns share the same cause. I will make both integer kinds and LargeInt normalise to a 64-bit whole number, whatever width the driver reports. The edge cases are these. An unsigned 64-bit value above the signed maximum becomes a double. A double that is whole and below 2^63 in magnitude converts exactly; one with a fraction keeps its exact value, because an SQLite SUM takes the type of its first row and a later row can be fractional, like the 2.5 qty. Strings are parsed as 64-bit, and anything unparsable falls back to the exact-number path.

The test seeds a stock of 10000000000 and opens 商品调价处理. It checks that the amount box shows 10000000000, and that a price of 100000 is refused with the text db::Decimal::lineMoneyText builds from the full quantity and posts nothing. At price 2 it expects one line with amount 10000000000, the room's stock at "10000000000/20000000000", and clean invariants. Dataset and till tests cover the footers, sorting, filtering, write-back and the stock box.